The helper's MIDI client and port names ("Brantolex helper", "RtMidi Input", "RtMidi Output", "Brantolex helper virtual input" and the ALSA input/output client names) are spelled out separately in the JACK client, the ALSA sequencer and the MIDI system code. The MIDI system even reaches into the JACK client just to learn its client name so it can recognise our own ports. If one copy drifts, the app stops hiding its own ports or other software loses its connections. The names other MIDI software sees should be defined once, in the MIDI system layer, and used by every backend.

Today the JACK client file has its own anonymous-namespace constants for the client name, the input and output port names and the virtual input port name. The ALSA sequencer file repeats the port names and adds the input and output client names. The MIDI system file repeats nearly all of them again. To tell its own ports apart when listing them, isOwnPort calls JackClient::clientName(), a static accessor that exists only to expose ownClient. Those identical string literals are kept equal by hand alone. Tests already rely on the exact text, for example "Brantolex helper:Brantolex helper virtual input".

I want the MIDI system header to own these names. It already describes itself as the layer that picks a system by name, and the comment there mentions that JACK has a client of its own. I'll add inline constexpr char pointers in the MidiSystem namespace: inClient, outClient, jackClient, inPortName, virtualInPortName and outPortName. With inline constexpr there is one definition across translation units, and nothing needs to go in a source file. In the JACK client I keep the local name ownClient, initialised from MidiSystem::jackClient, and bring the port names in with using-declarations. That way the bodies of open, connectInput and the rest stay unchanged. ALSA does the same for its five names. watchClient stays local because it is internal to ALSA.

The alternative the code suggests is to keep JackClient::clientName() and add similar accessors on the ALSA side. That keeps the dependency running from the generic MIDI system down into a backend, and the strings would still live in backend files. Moving them up reverses that. The JACK and ALSA files include midisystem.h, and the MIDI system file no longer needs jackclient.h at all, so I can drop that include along with the accessor's declaration and definition. isOwnPort then compares against jackClient directly. The listInClient and listOutClient names stay local to the MIDI system file because they belong to listing only.

One thing I need to watch is that isOwnPort uses startsWith on "Brantolex helper". That prefix also matches the ALSA client names "Brantolex helper input" and "Brantolex helper output". This is the same behaviour as before, since the values are identical, but the comparison now reads as JACK-specific, so I'll keep it in mind. The using-declarations must not collide with anything else declared in those anonymous namespaces. While I'm in these files I'll also let the formatter rewrap the long jack_port_register, snd_seq_create_simple_port and std::min lines, with no change in behaviour.

For tests, the existing JACK and main-window tests that look up "Brantolex helper:Brantolex helper virtual input" should keep passing unchanged. That is the real guard that the visible names did not move. It is also worth checking that our own ports still drop out of the port lists on both JACK and ALSA, so isOwnPort still works after it stops going through JackClient.